Loading a very large song list costs too much memory and time. Each song today keeps its file name, name and attribute text as separate heap strings, so a million songs mean millions of small allocations scattered through memory, with a page fault on first touch of each. Loading should need far less peak memory and fewer allocations, and the song table itself should not fragment the heap. Everything else must behave as before: the song list is read and written identically, attribute merging and overflow reporting are unchanged, and edits to a song's attributes still save correctly.

Right now LoadSongs reserves the Songs vector from the file size, at one song per 12 bytes and capped at MaxSongs, and then reads line by line. LoadSongLine merges each attribute field straight into d->Songs[current - 1].Attributes, an owned std::string, through MergeSongAttribute. WriteSongList walks TSong records and copies FileName into firstLeft when a line has to be left out. Every song therefore owns several strings. That is where the allocation count and the scattered memory come from.

My plan is for songs to become TSongView records, whose texts are string_views into a TTextStore. The store packs bytes into large blocks that never move until Clear. The table lives in TLargeTableAllocator so that a big vector gets mapped memory. Because the views cannot be edited in place, LoadSongLine has to gather a line's attributes in a scratch string. I use d->LineAttributes, seeded from the song's current attributes at the first attribute field, and I keep the result once after the loop. A song spread over two lines carries earlier attributes, so the seed has to come from the existing view and not start empty. I only keep the text again when its size changed. Merging can only append or leave the text as it is, so an unchanged size means nothing was added, and I avoid filling the store with copies. Overflow is still noted per field, as before.

The texts should get their room up front as well. Reserve takes roughly the file size plus the root folder, which each file name gets in place of its leading backslash. I estimate one of those per 40 bytes of a line. The figure is generous rather than exact, since Keep simply opens another block when one runs out. I only reserve when file_size succeeded, the same guard the Songs reserve already uses. In WriteSongList, firstLeft now assigns from the view, though std::string's operator= would take a string_view as well, even with no implicit string construction from one. The other editing paths, EditSongAttributesAt and MergeIntoSongs, must also be switched to go through KeepAttributes and Scratch.

Tests should pin down several things. A list whose songs span two lines must merge both lines' attributes, and it must report overflow exactly as before. A load, then a save, then a reload must round-trip byte for byte. An attribute edit after loading must survive a save. A second load into the same object must not show stale texts once Clear has reused the blocks.